When a firmware update is refused before anything on the instrument is erased, the operator is still told to check device connections and re-run. That advice is wrong and misleading. The closing advice should instead name what to do about the refusal's actual cause. Examples are a stop, an unusable release, or the wrong instrument connected.

Right now FirmwareWriteFlow::reportVerdict takes only a bool. Every unsuccessful run ends with the same red status line, followed by "Check device connections and re-run the software." The worker already tells a refusal apart from a failure through WriteOutcome's End::Refused. But each refusal site in FirmwareWriterThread just sets `refused`, so no advice travels with the outcome. I'll have each refusal record its own advice, keeping only the first one, the same way the first reason is kept. WriteOutcome will carry that advice as nextStep(), which is filled only when the outcome is refused. reportVerdict will then take the whole outcome.

If the outcome is refused and the advice isn't empty, the flow says the advice in place of the cable line. Otherwise it falls back to the old text, so failures with some erasure keep their wording. The header declaration has to change to match. Tests should pin a refusal's lines (the red status, its advice, and the closing line), and also check that ordinary failures still produce the connection advice.